The simulated phone reports a fixed 64 GB disk capacity. When a lab profile's configured data use exceeds that, the reported used space is clamped, so the free space shown reads as zero. Large profiles should report a disk big enough to hold their data, with some free space left, so that capacity and free space stay believable.

In lockdownReply, a query in the com.apple.disk_usage domain for TotalDataCapacity or TotalDataAvailable uses a constant capacity of 64000000000. The used figure is std::min(capacity, usedBytes(p->cfg)). When a profile holds more than that, used is pinned to capacity and available comes out as exactly zero. A client would then see a full disk, and nothing of the profile's real size survives in the reply. I would rather grow the capacity than clamp the usage. Capacity becomes the larger of 64 GB and used plus 1000000000, and used is always the true value. Capacity minus used can then never underflow, and available is at least 1 GB.

Profiles under 64 GB minus 1 GB still report 64 GB as before. Near that limit, capacity grows so that exactly 1 GB stays free. A test should pin both cases: a small profile gives 64 GB capacity and 64 GB minus used as available, and a profile over 64 GB gives available equal to 1 GB. The test change in the other file is a separate fix to how the list of bad paths is built.